The enum that tags each message line with its output destination has a bare, generic name, `Channel`. Now that message output is being reorganised (the calculation routine can write to a collecting sink rather than a plain list of lines), that name reads ambiguously. It should clearly say it is about messages. Every caller, including the nodal-load code, should be updated, and what users see must not change.

In this file the nodal-load code tags its output with `Channel::Prompt`. `CheckLoadValue` does this for the zero-value refusal. `PlaceLoads` does it for the selected-entity count, the "no node chosen" error and the "Cargas inseridas!" confirmation. Column and slab creation tag their messages the same way. So do the slab tests, which check that every listing line goes to the prompt. Because message handling is being reshaped around a sink, an unqualified `Channel` inside the project namespace is too vague and is likely to clash or confuse. I am renaming the enum to `MessageChannel` rather than adding a type alias. An alias would leave both names in use, and the vague one would keep spreading.

The rename is purely mechanical. Each message keeps its text and keeps going to the prompt. Placement flags, the early returns and `generateData` all stay as they are. Besides this file, I need to update the column and slab creators and the slab test's channel assertions. I should also search for any other `Channel::` users that the compiler will flag. Some tests no longer need `test::Texts` and can drop that using-declaration. The existing tests should still pass as they are. They already pin down the exact prompt text and the channel of each line.